Updating a record from its medium loses the per-file extras, such as fingerprints, that the companion database keeps for the record's items. Files that stayed the same should keep their extras, and moved files should carry theirs to the new path. Removed or changed files should lose theirs, so the catalogue never attaches stale data to the wrong file.

Today RecordUpdate carries the new record, the row changes between stored and record, and the RecordExtras to store. It says nothing about the extras of individual items. The companion side is gaining item extras keyed per record, and SaveRecordInPlace will take an ItemExtrasEdits describing what happens to them. So the update has to say which item extras go and which follow. Since the update already pairs rows of `stored` and `record` in `changes`, it is the natural place to derive those edits. Removed and changed files drop their extras, and moved files take theirs along. I add an ItemExtrasEdits field, filled from that pairing, and pass it through when the update is saved.

I deliberately keep the scan from reading fingerprints. Re-reading every file during an update would be slow, and storing the update keeps those of unchanged files anyway. The missing ones can be read afterwards. I document that on UpdateFromMedium. A test should pin down three cases. A renamed or moved file carries its extras to the new path. A file whose size or modification text changed loses them. An untouched file keeps them.